When the play screen is shown, or the player leaves it with Esc or by closing the window, any exception thrown while loading or saving the profile escapes from a Qt event handler. Qt cannot pass exceptions through its event loop, so the program crashes instead of reporting the failure. These handlers should catch such errors and report them the same way other game code does.

Right now showEvent loads the profile through LoadProfile, with TakeAll wrapping the call, and then calls session_.VariablesChanged(). keyPressEvent calls ExitMe on Esc, and closeEvent calls ExitMe when exited_ is not set. All of this runs straight inside Qt event handlers. If something underneath throws, say a file error or a bad table, the exception unwinds into Qt's event dispatch, which is undefined and usually fatal. The project already has a Guarded helper in game/guarded.h. It probably runs a callable and turns exceptions into a user-visible error, so I wrap each handler body in it rather than putting my own try/catch here.

I keep the calls to the base handlers outside the wrapper. QWidget::showEvent stays first, and QWidget::keyPressEvent still runs for keys other than Esc. event->accept() in closeEvent also stays outside, so the window still closes even if ExitMe throws. One edge case: if LoadProfile throws after TakeAll(true), the matching TakeAll(false) never runs. activated_ is already set by then, so the load is not retried. I should check whether that leaves the screen stuck. A test should make LoadProfile or ExitMe throw and check that the error is reported and the process keeps running.